When a Lua script raises an error that no protected call catches, the engine logs the message and then Lua calls exit(). That runs static destructors while the other engine threads are still alive, so a script error can hang or crash on the way out instead of simply ending with status 1. Some load failures are also hard to act on: a memory error or a damaged precompiled chunk produces a message that does not say which chunk failed. An unprotected script error should end the process cleanly with status 1 and its message, and every load error should name its chunk.

Today panicHandler in CLuaApi takes the error object from the top of the stack. It uses it only if it is a string or number and otherwise says "(error object)". It cuts the message to kPanicBufferSize, writes it to stderr with a flush, sends it to debugOutput, and returns 0. Lua then calls exit(). That is the problem: exit() runs static destructors on whatever thread panicked, while other engine threads may still be running. The result can be a hang or a crash rather than a clean failure status.

The fix is to never return from the handler. After the message is written, I end the process directly with status 1 through the platform's process-end call, which is the same call the manager destructor now uses when threads won't stop. The message is still written and flushed before that, so nothing is lost. I won't longjmp out of the panic handler or add a protected wrapper around every entry point. A protected caller lower on the stack already catches errors before panic, so only truly unprotected errors reach this path. For those, ending the process is the intended outcome. The handler's comment has to say this, because it currently claims Lua exits.

The second issue is in callLoaded. A failed load leaves its message on the stack and callLoaded raises it with lua_error. Syntax errors carry the chunk name, but memory errors or a bad bytecode header may not. So callLoaded needs the chunk name. If the message is missing or does not already contain the name (checked with strstr), I push "name: message" and remove the original, so exactly one message sits on the stack when lua_error runs. When the message is missing I substitute "(error object)", matching the panic handler. A message that already names the chunk stays unchanged, which avoids a doubled prefix. One edge case remains: strstr could match the name inside an unrelated message. That only means a prefix is skipped, which is acceptable.

Other call sites change with this. runBuffer has to compute its "?" fallback name once and pass the same value to both luaL_loadbuffer and callLoaded. doChunk passes its name through. The header declaration of callLoaded gets the new parameter, and the file needs the process-end header.

Tests should check three things. A load that fails with a message lacking the chunk name reaches a protected caller with the name prefixed. A syntax error's message is not double-prefixed. A runBuffer call with a null name reports "?". The panic path can probably only be checked in a death test that expects exit status 1 and the "Lua error:" line on stderr.